The inventory library's exports do not work from one shared database connection. Each piece of inventory logic looks up the connection again by itself, and when there is none, each fails or returns in its own way. The exports should take the shared connection from zoDataAccess once and give that same connection to the logic and the windows they open. When zoDataAccess is missing, every export should quietly do nothing: no window opens, and the stock-id, product-id and quantity lookups return empty or neutral values. The Edit Product, Stock Return and Inventory Reports calls should show the not-available message.

Today every window export calls `OpenOnce` on its window variable with no other argument, so the window builds itself and finds its own database access. The lookup exports `GetStockID`, `GetProductID` and `GetStockQty` pass straight through to `StockIdOf`, `ProductIdOf` and `StockQtyOf`, which take no connection. Underneath, the logic calls `zo::inv::Db()` wherever it needs the database, and each caller does its own null check. `ProductRow::open` resets its dataset, `InsertProduct` fills in `DbError()`, and `fillLists` in the product window simply returns. `VehicleCaption` fetches `Db()` too. The effect is a hidden module-level accessor that is consulted over and over, with a different failure path at each site.

I want the connection to come from zoDataAccess exactly once, at the export boundary, and to be passed down as a `ZoConnection&`. Below that boundary a connection always exists, so the logic and the forms can drop their null checks. This also makes it obvious which connection a window or query uses. Keeping `Db()` and tidying its checks would leave the global in place and the duplicated branches scattered, so I am removing the inventory-side accessor and its callers together.

For the window exports, I am adding a small template in an anonymous namespace that gets `zo::ui::Connection()` and hands `*db` to `OpenOnce`. It returns null when there is no connection. `OpenOnce` already returns null when the window is open, so callers keep the same `if (form = …) form->show()` shape. `OpenOnce` then has to forward the extra argument to the form's constructor, and I still need to check that it does. The lookup exports call `ZO_DA(GetConnection)` directly. Probably the UI helper wraps that call, and the binding has already told the user that zoDataAccess is missing. Either way, an absent connection means a silent no-op. For the no-connection case I return `QString()` from `GetStockID`, `-1` from `GetProductID` and `0` from `GetStockQty`. Callers should read these as "no id" or "nothing in stock", and I need to check that existing callers treat `-1` as not found.

I am also defining `ShowEdit`, `ShowReturn` and `ShowInvReports` in the library, each calling `ShowNotAvailable()`. A call that reaches any of them then shows the refusal message, which matches what the header comment promises. I am extending that comment to describe the connection rule.

A lot of code has to change with this. `TFrmInv` takes `ZoConnection&` in its constructor and keeps it as `m_db`. Its list filling moves to reader functions such as `ReadCategories`, `ReadSuppliers`, `ReadCountries` and `ReadVehicleFitments`, which take the connection. `ProductRow::open` takes the connection, stores it, and uses `ReadProductRow`. `InsertProduct`, `VehicleCaption`, `StockIdOf`, `ProductIdOf` and `StockQtyOf` all gain a leading connection parameter. `TfrmMaster`, `TfrmVehicle`, `TFrmSupplier` and `TfrmStock` need matching constructors, and anything else that included the old inventory DB header needs a look.

Tests should cover both cases. With no zoDataAccess connection, each Show export opens nothing, and the three lookups return an empty string, -1 and 0. With a connection, a Show export opens one window, and a second call while that window is open does not create another. The lookups should give the same answers as before for a known product. Finally, each of the three unbuilt exports should show the not-available message and open no window.